When a large table is replaced by a fresh build under RegionsAhead, the new table is built from blocks that come back off the free lists, last freed first. It ends up scattered over the old table's memory, and building it and every later walk over it pay for that in cache misses. A table that is freed to make room for a build should lend its memory to that build so the new table lies in memory in build order. This has to hold when several threads do it at once, including a thread freeing a table that another thread built, or a table whose regions also hold values that stay alive.

Today RegionsAhead only prepares fresh regions ahead of a build. When the caller frees the old table first, deallocate pushes each block onto the thread's free list, and the build draws from there in reverse order. The regions the old table held never come back whole, so the build cannot cut them front to back. I plan a reuse_freed step on RegionsAhead that runs the caller's freeing code while a per-thread tally is active. In that mode deallocate sorts blocks by region and class as they arrive, so finding the regions that are wholly free walks no list. The other route would be to free normally and then scan the lists per region, which is far costlier for a table of this size.

The hard cases show up when threads mix. A thread may free a table whose blocks came from another thread's regions. A region may also hold live values interleaved with the table, like the kept arrays. A region like that must not be handed over, because its still-used blocks would be overwritten. Blocks from no known region fall back to the ordinary lists. Regions added after the tally starts are not in its snapshot of starts.

The test is the multi-threaded one. Each worker frees and rebuilds its table over several rounds. Thread 0 frees a table the main thread built, and the other threads interleave kept arrays with their first table. Afterwards every table must be whole with its last-round values, and every kept array must be intact. That shows no region in use was handed out and the threads did not interfere with each other.